The sources are laid out inconsistently. Some short functions and switch cases are packed onto one line, and several statements run past the line width used elsewhere, which makes reviews and diffs noisy. The code should be reformatted to a single consistent style across the project without changing any behaviour. That keeps future changes small and readable.

In this file, ValorColor puts each switch case and its return on one line. In BucleEscolta::RebreBlocDeSo, the std::memcpy call breaks its arguments at a point that leaves the first line overlong. Other files have the same problems: one-line bodies for helpers like Hz, EsMaxim, Pos, Desa and F, and long calls or string concatenations that run past the width limit. The fix is purely about layout. Each case label gets its own line with the return on the next, and the memcpy arguments are rewrapped so the destination expression sits alone and the source and kMidaBloc follow together.

I'm doing this mechanically, the way a formatter would, rather than hand-tweaking only the worst lines, so the result stays stable when the formatter runs again. Nothing semantic changes: the case order, the fallback return of {0, 0, 0}, the offset arithmetic and the copy size all stay exactly as they are. No new test is needed. The existing tests and the benchmark should still pass unchanged, which is the check that behaviour is untouched.